When the test process is started with SIGCHLD ignored, which some service managers do, building an archive fixture from SQL fails. std::system cannot wait for its shell, so the builder looks like it failed even when it did not. Fixture building should work no matter how the process was launched.

Right now fixture_from_sql builds a shell command that runs the archive builder and hands it to std::system. Any nonzero return is reported as "archive builder failed for fixture ... (see <name>.log)". If SIGCHLD is set to SIG_IGN, the kernel reaps each child as soon as it exits. system() then cannot collect the shell's status and returns an error. So the fixture fails even when the builder succeeded, and the message points the reader to the wrong cause.

The in_child test support is getting a helper, make_children_waitable, for the same problem with forked children. It sets SIGCHLD back to SIG_DFL only when the disposition is SIG_IGN and leaves any installed handler alone. I will include that header and call the helper right before std::system. That way there is one policy, not a second copy of the sigaction check. The call is cheap and does nothing in the usual case. A test should start with SIGCHLD ignored, build a fixture, and expect success.